When a write goes past the process's file size limit, the program should fail that write like a full disk and report an error, not be killed by the system. Today the size-limit test helper hides whether the program actually survives this on its own.

FileSizeLimit lowers RLIMIT_FSIZE for a test and also calls std::signal(SIGXFSZ, SIG_IGN) itself. Because of that, the tests only show that our writers handle a failed short write once someone else has turned the signal off. In normal use nothing turns it off, so the default SIGXFSZ action would end the process on an oversized write. The fixture is covering up a gap in the product. I am taking the signal handling out of FileSizeLimit, along with the now-unused csignal include, and leaving a note that the program's writers must cope on their own.

The ignoring now happens once, inside the shared atomic writer, before any write. That is better than doing it in main, because any path that writes the operator's files can make the same call before it writes. Any other writer of those files probably needs the same call, and I still need to check them. A test should set a small limit, write more than that limit, and check two things: the process is still alive, and the write returns false with an error. The fixture must not set up the signal for it.